A variable's declared definition (key, name, type name, address, size, scale text, dependency and the rest) is stored as public fields that any code can overwrite at any time. The factory sets the key by hand and then parses the rest as a separate step. The parameter dialog even clears a variable's dependency for a moment to get the variable's own base value. I want the declared definition fixed once, when the variable is built from its line, and only readable after that. A variable should never be seen half-defined or with its definition quietly changed. Behaviour must stay the same.

In `CreateVariable` the factory looks up the type, builds it with `type->Make()` and sets `Owner` to the list. The comment says this is because scale items are resolved through the list's table. It then assigns `Key` from the text before the `=` and calls `ReadDefinition(items)` as a second step. Finally it attaches the image at `Address` unless `NoAddress` is set. Between those steps the variable has a key but no definition. Nothing stops any later caller from writing `Key`, `Address` or `DependsOn` again. The parameter dialog's `PhysicalOfRaw` does exactly that: it swaps `DependsOn` out, calls `BaseText` and puts the old value back in a destructor.

The root problem is that the declared fields are plain mutable members on the view. I want them in a record that `TView` exposes only for reading through an accessor. They should be filled in one step that takes the key and the parsed items together. That step replaces the assignment plus `ReadDefinition`, so the key and the rest of the definition can no longer drift apart. I could keep the separate key assignment and only make the other fields read-only. But then the key would be the one declared field left writable, and the two-step construction would remain.

Order matters here. `Owner` must still be set before the definition is read, because reading scale and offset items goes through the owner's table. The image attachment must read `NoAddress` and `Address` from the new definition record, so variables declared without an address are still skipped as before. `ApplyViewParameters` and the `TBit` trend colour step stay where they are. I also want to lay out `kTypes` one entry per line and rewrap the `CreateVariableByName` signature. That is layout only: the names, the widths (7, 8, 6, 9) and the `Make<>` targets must all stay the same.

Other code has to follow. Every read of `Name`, `Units`, `ScaleText`, `Size`, `Address` and so on goes through the accessor. That covers the parameter dialog, `CellBytes` and the round-trip and types tests. `PhysicalOfRaw` needs a way to ask for the variable's own base text without touching `DependsOn`. `KeepsDependency` is better answered by the variable itself than by comparing type-name strings. I also plan to read column, value and hex texts at an explicit history position, the newest one. Those are probably wider changes that still need a careful look in the view class itself.

Tests should pin down that a line read and written back declares the same fields, compared through the read-only record. They should check that the key equals the text before `=`. They should check that `WriteBase` and the image still use the declared address. A variable marked as having no address must not get an image attached. The physical-of-raw path for a dependent variable must return the variable's own value and leave its dependency unchanged.